The bill-line helpers that check stock shortage and find the first line priced below its goods' reference price get their data module from the global application context, not from the document they serve. They should work against the document's own data module, so that a bill opened in a given context reads from that context's data.

Today BillLines::fillGoods reaches the data module through appContext().dataModule() for its reads and for SelectValue. That couples the line logic to one global instance. The plan is to pass a Tfrm_Base0003 reference explicitly, and BillDocument already has m_context.dm to hand. stockShortage and belowReferencePrice probably read goods and stock the same way, so they take the same leading dm parameter. I am passing the data module in rather than having BillLines hold one: the helpers stay static and callers choose the source. Once nothing else in the file needs it, the AppContext include can go.

The tests in this file call the two helpers directly, so each call now passes doc->context().dm ahead of kTyped. The cases themselves stay the same. The per-goods-and-warehouse shortage check should still return c.shortOf. The reference-price check should still give nullopt while every priced line sits at or above its goods' price, and index 4 once the "1" line follows the 9.99 one. Other callers of these helpers still need a look.